A drawing can be saved as a compressed file in two ways: the one-pass snappy save builds the outer head itself, while the other path hands the lists to the zip coder's encode, which builds its own head. The two copies of the head layout (init, then fonts, images, base64 images, external references and parameter text, in that order) can drift apart, and so can the two copies of the "which files does this drawing use" gathering. I want one definition of each, so both save paths keep producing the same outer head.

Today saveSnappy declares a KyFileHead and calls init with kVersion, kSubVersion, kSnappy, the version string and the content hash. It then gathers fonts, images (with the flag true), base64 images and external references through the Ky::GetThe…Used helpers. It adds them to the head in the order fonts, images, base64 images, xrefs, and finally the parameter text. saveCompressed repeats the same four gathering calls and passes the vectors to KyFileZip::encode. Inside encode, the same init and add sequence is written out a second time, with kSnappy or kLzma chosen from the configuration's fileNewZip. Nothing enforces that the one-pass snappy head matches what encode writes. A change to the head layout in encode would quietly leave snappy saves behind.

The head layout belongs to the zip coder, so I will give KyFileZip a static member that fills a head from version, sub-version, version text, a snappy-or-LZMA choice, content hash and the lists. encode will call it, and saveSnappy will call it with snappy set to true. The snappy choice has to be a parameter rather than read from KyInIData inside the new member. saveSnappy always writes a snappy head. encode picks between snappy and LZMA from fileNewZip, so reading the configuration there would let saveSnappy get an LZMA tag under some configuration. I keep the parameter order the same as encode's tail: fonts, images, xrefs, paramText, base64Images. The two call sites then read alike. Inside, the add order stays fonts, images, base64, xrefs, param, exactly as today. The header needs only a forward declaration of KyFileHead.

For the gathering, I add a small struct in the save file whose constructor runs the four Ky helpers, with GetTheImageUsed still passed true. Both save functions build one and read its members. I considered a free function returning four vectors through out-parameters, but a const object with named members makes the call sites shorter. It also keeps the four lists clearly together.

Edge cases: base64Images comes last among the parameters but is added third. That mismatch is where a mistake could creep in, so I will check the call arguments carefully: used.xrefs goes in the xrefs slot and used.base64Images in the last one. Empty lists and an empty paramText should behave as before, since the same add calls run. In saveSnappy the gathering stays inside its own block, so the vectors are released before the body is written, as they are now. Whether anything else builds an outer head by hand still needs a look.

A test should pin down that a head filled for snappy and the head encode writes with fileNewZip on are identical for the same inputs. It should cover version, compression tag, content hash, each typed list and the parameter text. With the flag false, the tag should be LZMA. A round trip of a drawing with fonts, images, base64 images and xrefs, saved through both paths, should list the same files in the outer head.